When the system gives the windows a wider face than the design expected, such as DejaVu Sans, captions on buttons, checkboxes and the main window's field labels get cut with ellipses. Examples are "Stop Search", "Include Subdirectory" and "Text to find". Captions should show in full in their original boxes, drawn slightly narrower or smaller if needed. Captions that already fit should keep their font.

Right now PaintButton and PaintCheckbox pass look.font straight to LayoutCaption, MeasureCaption and DrawCaption. LayoutCaption cuts anything that won't fit in the width and height with an ellipsis. The box sizes are fixed by the design, so the only lever left is the font. I'll add a helper that tries the given font first and then narrows it. It lowers the stretch from 95% down to 70% in 5% steps. After that it lowers the size from 0.95 toward 0.8, keeping pixel versus point units and never going below 1 px. Layout only removes spaces and adds ellipses, so I can tell a caption fits when its joined lines equal the caption exactly.

Narrowing comes before shrinking because it keeps the height readable. If nothing fits, I return the original font so the cut happens in the control's own face. A stretch of 0 is treated as Unstretched. The painters and the main window's label lambda must use the fitted font. The labels end at x 57, and that label call uses word wrap and accelerators off. The test pins the real window cases at 11 px DejaVu Sans: each caption must come out on one uncut line at 9 px or more, a caption that fits must return the identical font, and an unbreakable long caption must also return the identical font.